ASCII case-insensitive name comparison is written out again and again across the COM platform layer: in the registry, variant conversion, class lookup and type library code. Each copy has its own small differences. Comparing names while ignoring case should be done one way everywhere, so that every place agrees on what a match is and on the order.

In this file, registry_detail keeps a private lower() helper. CaseLess::operator() is a lexicographical_compare that folds 'A'..'Z' and compares the folded bytes as unsigned char, and equalsNoCase checks that the sizes match and then compares the folded bytes. The variant conversion code has its own equalsNoCase loop. The typelib code has a UTF-16 against char version, and endsWithNoCase folds only s and not tail. I plan to move all of this into a shared text_case header that offers compareNoCase plus equalsNoCase overloads, one of them for u16string_view against const char*. Then CaseLess can be defined inline in the registry header as compareNoCase(a, b) < 0. It still needs is_transparent for heterogeneous lookup.

With that in place, this file drops lower, the out-of-line CaseLess and equalsNoCase, and its callers pick up the shared version through the header. One risk is ordering. The shared compare has to fold only ASCII and compare the other bytes as unsigned, or map key order changes. endsWithNoCase now folds both sides, so a tail with uppercase letters will also match. Tests should cover mixed-case equality, length mismatch, bytes above 0x7F, and map ordering.